The crash reporter lives in a single process-wide global that this file creates on first use and that the signal path reads directly. Anything wanting more than one reporter, or wanting to bind the exception thread to a specific reporter, cannot do it. Reporter ownership should sit with the shared reporter code, and the exception thread should run bound to the reporter that started it. That thread should also pick up its capture timeout when it starts.

Right now this file owns an atomic pointer, gReporter, plus a TheReporter() that lazily builds a Reporter with new inside a function-local static and publishes it with a release store. ProcessFaultFromHandler does an acquire load of gReporter, so the signal path gets the reporter without running any construction. Ownership is stuck in this translation unit, and the exception thread always talks to whatever the global currently is.

I want to move ownership into the zeriru reporter layer. TheReporter() and a signal-path accessor, ProcessReporter(), would come from there, so I delete the local global and the factory. ProcessFaultFromHandler then calls ProcessReporter() in place of the raw load. That accessor still needs to be plain enough to call from a handler, probably a single atomic load, and I need to check that it does no lazy construction. In StartExceptionThread I grab the reporter once as self, set self.CaptureTimeout from CaptureTimeoutMs() before the thread starts, and hand self to the lambda. The thread opens a zeriru::ReporterScope so anything on it that asks for the current reporter gets this one. I bind through a scope, not by keeping the process-wide lookup, so that per-thread binding works without touching every call site.

Other spots still call TheReporter() directly, and that only stays correct if the scope makes TheReporter() return the bound reporter. I need to confirm that. Tests should check three things: the exception thread sees the same reporter that started it, CaptureTimeout is set before the thread runs, and a fault arriving with no reporter still writes the minimal report.